In runInventoryBench, the formatting has drifted from the project's style. One statement is indented a level deeper than its neighbours, and a few long calls are wrapped by hand. I want it reformatted so the formatter leaves it alone and real edits aren't buried in layout churn. Behaviour must stay exactly the same.

The function builds a `bare` Side for the floor process and runs `interleave` for the unchanged-sync case. Those statements are wrapped in a way an automatic formatter would not produce. The `bare` initializer sits on one over-long line. The `unchanged` call breaks after the `=` and pushes its arguments far to the right. The first `addRun` call on the table is indented eight columns where the surrounding statements use four, so it looks nested inside something it is not. None of this changes what the code does, but it makes every later run of the formatter produce unrelated churn.

I will apply the layout the formatter itself would choose rather than hand-tuning an alternative. That keeps the file stable under future formatting. The work is purely whitespace: the same arguments in the same order, the same lambdas and designated initializers, the same table rows. Other files may get the same treatment. There is nothing behavioural for a test to pin down. The check is that it still builds and the benchmark output is unchanged.